Point markers are recognised only by their names: any mesh in the scene root or the marker frame whose whole name is a decimal number counts as the marker of that point. So a user mesh called "12" there gets picked, moved and renumbered as if it were point 12. A real marker stops being one as soon as it is renamed. Markers should be known by something their name does not decide. Renaming must not detach a marker from its point, and a numeric name alone must never make a mesh a marker.

Today every place that asks "is this visual a marker, and of which point?" parses the visual's name. MarkedPoint in picking accepts names of up to 10 digits and reads them with LeadingIndex, which clamps to the int32 maximum. The controller's MarkerNumber also allows up to 10 digits and uses stoll. The deletion code's MarkerIndex allows only 9 digits. So the three readers do not even agree on which names are markers. The writers (LiftMarkerRow, AddPoint, PlacementStep, RenumberMarkers) just set the name to the index. Identity lives in a field the user can edit freely, and that is the root of both symptoms.

I want the point number stored somewhere that travels with the object and that renaming does not touch. rm::Object has app data, a 64-bit value. I could keep a side table from visual pointers to indices in the model. But every path that adds, deletes, restores a snapshot or renumbers would then have to keep that table in step. App data needs no such bookkeeping. The catch is that app data defaults to some value, probably zero, and other code may use it too. A bare index would turn untouched meshes into "point 0" and misread foreign uses. So I reserve the high 32 bits for a fixed tag and put the index in the low 32 bits. The helper MarkAsPoint writes the tagged value and still sets the name to the number, so names stay readable in the scene. MarkedPointOf returns the low half only when the high half is exactly the tag. This also covers the whole uint32 range, including 0xFFFFFFFF, with no digit-count limits.

MarkedPoint keeps its structure. It still checks the marker-set rows in the marker frame first, and still requires the scene root or the marker frame as the holder. It still rejects an index at or past model.pointCount(). Only the name parsing is replaced by MarkedPointOf. The comment should say that names play no part.

Everything else that parses names has to move over, or old and new markers would disagree. MarkerNumber and MarkerIndex take the object instead of its name. MovePoints compares MarkedPointOf of the selected marker against the index instead of calling LeadingIndex. RestoreSnapshot's filter of marker visuals uses the same path. PlacementStep and LiftMarkerRow mark instead of naming. RenumberMarkers must re-mark with the lower index, because renaming alone would leave the old number in app data. LeadingIndex then has no users and goes, together with its test. Any other caller of it in the project still needs a look before I drop it.

A few edge cases need care. Index 0 must be distinguishable from unset app data, which the tag handles. A mesh whose app data is set to a plain 12 by some other feature must not count. A marked mesh hung in the scene group must still be refused by the frame check. A marked index past the point count must still be refused.

For tests, the picking table gets a marks column. A square named "cube" marked as 12 in the root is picked as point 12. An unmarked square named "12" in the root is not picked. A square marked 5 in the scene group is not picked. Marked 13 is refused because the model has no point 13. The non-numeric names stay unmarked and unpicked. The name-overflow and "5x" cases lose their meaning and go. A direct test of MarkedPointOf should check these things: a name alone gives nothing, and foreign app data gives nothing. For 0, 12 and 0xFFFFFFFF, marking yields the index and sets the name to its decimal form, and renaming to "finalMesh" keeps the index.